The history view benchmarks stop at 5,000 messages with the action contact. But the session keeps every message of the running session on top of the newest 5,000 stored ones, so a real conversation can grow well past that. They also only time redraws where the snapshot is the same as the frame before, as after a key. Nothing measures the frame drawn while messages keep arriving, when each frame brings a new snapshot. I want the cost measured for much larger conversations and for both kinds of redraw, so that a regression in either shows up.

Today the history benchmark file builds its own live interface. It fills a `LiveDependencies` with a fixed 200 x 60 terminal size and empty wake and quit callbacks, calls `BuildLiveInterface`, and sets `ui_model` and `view_index` by hand. It then points the action contact at Alice and selects the newest message. `BM_HistoryViewFrame` makes its own fixed-size `ftxui::Screen`, renders `root->Render()` into it, touches a middle pixel so the work is kept, and clears the screen each iteration. Both benchmarks run at 50, 500 and 5,000 messages.

That last size is misleading. The header already admits the session holds the newest 5,000 stored messages plus those of the running session, so 5,000 is not a ceiling. A long session can reach tens of thousands. I'll move the sizes to 50, 5,000 and 50,000, so the steps are a factor of a hundred and then of ten, and the top one is past anything the stored history alone can give. I'll also rewrite the header to say "every message of the running session", so it states plainly why the top size matters.

The bigger gap is the kind of frame. The views are moving toward keeping per-snapshot work. Contact labels are now formatted lazily and only reset when `contact_labels_source` no longer matches the model. `BoxFilling` rebuilds its content only when its box changes. With that, a redraw over an unchanged snapshot gets cheap, and a benchmark that only ever redraws the same snapshot would hide what happens when a message arrives. Then the conversation has to be found again and the shown labels formatted again. So I want a second frame benchmark in which every frame brings a fresh snapshot. It runs at the same three sizes so the two cases compare directly.

Rather than copying the screen loop into a second function here, and probably into the other view benchmarks too, I'll pull the shared parts into a small bench header. One helper builds the live interface over a given model and view, replacing the hand-built `LiveDependencies` and the `view_index` cast. The other draws frames into a fixed screen, with a flag for whether each frame gets a new snapshot. The 200 x 60 size and the `kWidth`/`kHeight` constants then live in that header, and this file drops its direct ftxui screen and node includes. After that, both frame benchmarks here are one line each.

Some edge cases need care. For the new-snapshot case to measure anything, the fresh snapshot has to be a different `shared_ptr`. Otherwise the source checks compare equal and nothing is rebuilt. I want that copy kept out of the timed region if the helper can manage it; that still needs a look once it is written. At 50,000 the fixture also builds as many messages with the other contact, so setup gets heavier. That is fine as long as it stays outside the loop, as it does now in `HistoryInterface`. `history_selection` stays at `count - 1`, so the newest row is in view in every case.

These are benchmarks rather than tests, so nothing asserts on the numbers. What I'll check by hand is that the new-snapshot run really is slower than the same-snapshot run at the larger sizes. If the two come out equal, the fresh snapshot is not reaching the view and the benchmark is measuring nothing new.